The entry viewer has nothing useful for machine code. A bytes entry or a data block that has no header only gets a hex dump, so reading the code means disassembling it somewhere else by hand. The viewer should offer a "Disassembly" tab for bytes entries, screens included, and for headerless data blocks. It should place it after the listing or screen and before the hex dump. The code should start at the entry's own start address, or at 0 for a block without a header. Number arrays and programs should not get one. When a user has the disassembly in front, it should stay there while they step through entries that have one.

Right now entryViewerPage builds the tab list in one fixed way. It adds the BASIC listing for a program or the screen for a screen entry, then always adds the hex dump. The ViewerTab enum has only BasicListing, Screen and HexDump. tabInFront keeps the hex dump in front if it was in front before, and otherwise falls back to the first tab. So a code entry or a lone data block opens straight onto the hex dump, because that is the only tab it has. The page never carries any decoded view of machine code.

I will add a Disassembly value to the enum, between Screen and HexDump, so tabs follow the enum order. The page gets a disassembly string that stays empty when the tab is absent, the same way basicListing already works. To decide whether an entry has code and where it starts, I will use codeAddressOfEntry from the entry-bytes code. A bytes entry gives its header's start address and a headerless block gives 0. The export side, which now writes .asm files, probably relies on the same rule, so the two cannot drift apart. The text comes from disassemblyLines over entryData, joined with linesAsText like the hex dump. I am keeping the text in the page struct instead of building it in the Qt widget. That way the whole decision can be tested without a GUI, and the widget only copies the strings in.

tabInFront needs one more rule. If the disassembly was in front and the new page has that tab, it stays in front. Otherwise the first tab wins. The hex dump rule runs first and does not change. This gives several outcomes I want to confirm. A program that follows a disassembly falls back to its BASIC listing. A lone data block that follows a BASIC listing now opens on the disassembly, because the disassembly is its first tab. A screen keeps the disassembly if it was in front. With no previous tab, a data block opens on the disassembly, not the hex dump.

A few edge cases stand out. A screen is a bytes entry, so it gets Screen, Disassembly and HexDump, and the screen stays first. A number array has a header but no code address, so it should keep only the hex dump. I am adding it as a test case so it cannot pick up the new tab by accident. A program must stay without a disassembly as well.

The widget needs a third read-only text page for the new tab, plus entries in widgetOf and in the showEntry if-else chain. The loops that hide pages and map widgets back to tabs list the tabs by hand. I will replace those with one kViewerTabs array so a new tab cannot be left out of them. A disassembly of a large block is long, so I will turn off undo on these read-only documents, which should make setting the text cheaper. The title string "Disassembly" goes into viewerTabTitle.

In the page tests, the case table should cover program, screen, other bytes, lone data and number array. For each one, the disassembly string should be empty exactly when the tab is missing. A separate test should check that the disassembly matches disassemblyLines run on the same bytes. It should start at 0x8000 for a bytes entry whose header says 0x8000, and at 0 for the bare data block. The tabInFront table gets the new cases described above, and the title check gets "Disassembly".